When the reader commits a record from the billing server's disk queue, the new read index is written but never made durable. After a power failure the index can go back, and records that were already stored come out of the queue again. The committed read index should be on the disk before the queue lock is released. The queue-reader tests should check that this happens under the lock.

Today DiskQueueReader::Commit takes the lock, checks that the header and slot still hold what the peek read, and writes the read index. It then unlocks and closes. The fake in this test records "OLUCOLUCOLUC", and nothing in that sequence forces the header to the disk. The queue's comments say a crash after storing makes the next start store the record again. Since the journal names only one record at a time, the read index past that record has to be durable before the next one is stored. Otherwise a power failure could roll the index back to a record the journal no longer names. So QueueFile needs a Flush that the reader calls in Commit, after the Write and before Unlock. PosixQueueFile can back it with fdatasync. The fuzz fake needs it as well.

If a flush fails, the index has still moved in memory and in the page cache, so I report it with a note that the index may go back at a power failure. I don't retry, and the commit still counts as Yes. In the test fake, Flush asserts that the producer's lock is held and appends "F". The expected sequence for this test therefore becomes "OLUCOLUCOLFUC". That pins the flush inside the lock, only on the commit that actually moves the index, and not on the earlier peeks or on the repeated commit.